The soak invariant check does not notice when a project's stored participant count (lt_sumpsn) disagrees with the number of participant rows actually stored. A list save stores both at once, so a crash between them should show up as a violation in --check. The tests should cover this case too.

The run-fields check in violations() reads lt_sumwin and lt_run_count. It compares them with the winner-record count and the highest jw_idxtime. Nothing compares lt_sumpsn against cj_person. A torn list save, where the participants and their number get out of step, would pass --check unnoticed. The header comment lists the participants' locks but not their count. I'll add lt_sumpsn and a count of cj_person rows for the project to the same select, since it is already keyed on lt_file. Extending that one query is simpler than issuing another. The new check reports "lt_sumpsn X, participants Y" in the existing style, and the header comment should say the count is covered as well.

The test file has one row per corrupted field, so a matching row fits here. It sets lt_sumpsn to 201, and the fixture presumably holds 200 participants. The row should expect exactly "lt_sumpsn 201, participants 200". That pins down both the wording and the value order: the stored field comes first, the counted rows second.